When an add sends each new record straight to a stream instead of into the catalogue, the progress summary "N fichiers dans M dossiers" counts only what the catalogue holds. It should count every record found, including those handed to the stream, so that progress reads correctly.

Right now ResumeCatalogue takes a Catalogue and reads nombreFiches() and nombreNoeuds() directly. The walk is gaining a receiver for records: when one is set, the walk passes records to it rather than calling catalogue.ajouterFiche. The stream may then keep them, so the catalogue's own count falls behind what the walk has really found. A summary built from the catalogue would then understate the records while folders are still counted correctly. The walk needs to give its own count: the records held before the add plus the ones found since.

I keep the Catalogue overload, because other callers probably rely on it, and make it a thin wrapper around a new overload that takes the two counts as qsizetype and builds the same text. That way the wording lives in one place and cannot drift between the two overloads. The header needs a declaration for the new overload. A test should check that the streamed file and the reported totals match a plain add, both with the receiver set and without it.